The "Analysis of findings" dialog is tied to the whole application object even though it only needs the scan figures, the window registry to open and close itself, and the main window to attach to. Its layout and centering helpers are also pulled from the dialogs and main-window folders. This makes it hard to build or test on its own. Separately, a screen reader reaching one of its value boxes hears no name. The dialog should depend only on what it uses, and each figure should be announced by the caption beside it.

Right now frmAnalyzer takes an App& and keeps it as app_. It reaches into app_.figures in Form_Load and calls app_.Unload and app_.Loaded for itself in btnOK_Click and closeEvent. It passes app_ to AttachToMainWindow in showEvent. It also includes dialogs/dialogframe.h for MakeFixedDialog, MakeLabel, MakeButton and MakeValueBox, and mainwin/app.h and mainwin/centerform.h. So a small read-only dialog drags in the whole application, and the reusable widget helpers sit under dialogs and mainwin, not under forms.

The other dialogs are moving the same way. frmAbout now takes forms::Windows&, frmDiskPick takes forms::Windows&, ScanState& and a const platform::System&, and frmDiskSumm takes its pieces one by one. I am making frmAnalyzer take forms::Windows& and const ScanFigures&. A const reference fits, because Analyze only reads the figures. The windows_ member replaces app_ for Unload<frmAnalyzer> and Loaded<frmAnalyzer>. AttachToMainWindow becomes forms::AttachToMainWindow(*this, windows_.MainWindow()), so it needs the main window rather than the app. I include forms/centerform.h and forms/controls.h, call forms::MakeFixedDialog and forms::CenterForm in full, and pull MakeButton, MakeLabel and MakeValueBox in with using-declarations so the layout lines keep their shape. I could pass the whole ScanFigures by value at construction, but that would freeze the numbers at creation time. Form_Load runs on each load and should read the current figures, so I keep a reference.

For accessibility, each caption label gets its value box as its buddy. A screen reader then names the box by the text beside it, whatever order it walks the widgets in. Label1 goes with lblTotalInDir, Label2 with lblSysBytes, Label5 with lblMinus, Label3 with lblTotalFiles and Label6 with lblTotalDirs. I loop over a short list of std::pair so the mapping sits in one place, which is why utility is included. lblComments gets no buddy, since no caption in this list describes it. The pairing goes by which label sits next to which box, not by label number, so I need to check it against the geometry. Setting a buddy does not move focus; only the OK button still takes it.

Elsewhere, whatever creates frmAnalyzer, probably through the forms::Windows registry, must now supply the windows object and the figures instead of App. The header's members and constructor signature must change to match. frmDiskSumm has the same buddy treatment for its used, free and total boxes.

A test can now build frmAnalyzer from a stub Windows and a hand-made ScanFigures. It should check that each labelled box's text equals what Analyze produces. It should also check that each label's buddy() returns the intended box and that lblComments is unpaired. Finally, it should check that both the OK button and the close event leave Loaded<frmAnalyzer>() false.